When a search reads from the index store's database and meets a damaged file, the store only remembers the damage. Nothing happens until some later write comes along. Until then searches keep running against a broken file, and the owner is never told that the index needs rebuilding. A read that meets damage should make the store move the file aside and start over on its own, without waiting for a write. The owner should then be told so it can refill the index.

Today fetchItems sets m_damageSeen when stepping a statement returns a damage code. That flag is only acted on by recoverIfDamagedLocked on the write path. A failed prepare does not look at damage at all, it only checks whether the error is transient. So a store that only serves reads never recovers, and the owner has no signal. I need to mark damage in both places, after the prepare and after the step loop, and then trigger recovery.

I can't call recoverFromDamageLocked inline in fetchItems. The read's caller still holds the lock and goes on using m_db and the cache after fetchItems returns, so swapping the file underneath it would break that caller. Instead I'll schedule the recovery on m_jobs. A pending flag, set with std::exchange, keeps a burst of failing reads from queueing many jobs. The job takes the mutex and clears the flag. If a write already recovered in the meantime, m_damageSeen is false and the job returns. Otherwise it recovers. If that succeeds, it copies m_startedOverHandler and calls it after dropping the lock, because the owner will probably call back into the store. The handler needs a setter that takes the lock. The header comment on takeRecoveredFromDamage must change to describe the new read-path behaviour.

Tests should pin several things down. A store whose damage is met only by a read ends up fresh: empty, and a new write and search both work. The handler must fire exactly once, on a worker thread. Damage met during a failed prepare must also lead to recovery.